When I reply to a received container, the reply's address box is filled with the sender address stored in that container's extra record. That text comes from whoever sent the file. Both it and whatever is in the address box when I send go to the mail program unchecked. A value like a "mailto:…?attach=…&bcc=…" string, a comma list, or something starting with a dash can then add attachments, recipients or options I never chose. Only a single plain address should ever become a recipient. Anything else should leave the mail with no recipient yet.

Right now `Answer` reads `TExtraString::SenderAddress` from the source container's extra record and uses it as-is for the reply. `HandOver` builds the `TMailMessage` straight from `window.ReplyAddress()`. The mail client layer only trims that text before putting it into a compose argument or onto the xdg-email command line. So the recipient is whatever someone else wrote into the container, or whatever is left in the address box. xdg-email takes a mailto argument whole, so extra fields ride along. A leading dash could probably be read as an option.

I want one rule in both places: trim the text, and keep it only if it is a plain mail address; otherwise use an empty string. I'll use the plain-address check in richtext together with `TrimText`. Doing it in `Answer` means the reply window never shows a dubious address, so the user sees an empty box instead of the stranger's text. Doing it again in `HandOver` covers anything the user or a paste leaves in the box. The mail client gets the same filter in its recipient helper as a last line, so no path relies on the flows alone. Forward already passes an empty address and is unaffected.

The edge cases to pin in a test are a padded address that trims to itself, and a full mailto string with attach and bcc. Others are a bare address followed by a query, a comma-separated pair, a leading dash, and the display-name form "Someone <…>". That last one I deliberately reject rather than unpack. For each case, the test should check the reply window's address after replying. It should then put the raw sender text into the box, send, and check the recipient handed to the mail program.